The menu helpers file reaches the menu screen state through the global GameControl singleton, which ties menu code to the in-game entity and drags in its header. Menu state should come from the shared systems holder, so menus no longer depend on GameControl.

Right now this file defines menuScreens() as a one-liner that returns GameControl::GetInstance().menus. That is the only reason it includes game_control.h. The menus, the HUD state and the stage background state are being moved into GameSystems::Current(). The systems file will provide accessors, menuScreens() among them, that return the current GameSystems members. If I keep the definition here as well, there will be two definitions of menuScreens(), and this one would still point at the old GameControl member. So I delete it together with the include, and leave playMenuSound and menuHeldFrames as they are.

Everything that calls menuScreens() probably gets its declaration from menu_state.h, which this file already includes. That is worth confirming. The test fixtures that used game().menus now call menuScreens(), and the tests that reset state with game().menus = MenuScreens{} now assign through menuScreens(). Those tests should show that resetting through the accessor leaves a fresh menu state for each case, and that the title and options flows still behave as before.